In the charts dialog, moving keyboard focus into the chart list with Tab chooses no chart, so keyboard users cannot pick a chart without clicking. Focusing the list should choose the chart under its cursor, or the first chart, just as a mouse click does.

Today frmCharts::eventFilter looks only at key presses: any event that is not QEvent::KeyPress goes straight to QDialog::eventFilter. When focus arrives in lstCharts through Tab, nothing updates the model, so m_model.ChosenIndex() stays empty. The dialog then probably keeps its "nothing chosen" state until the user clicks. I will catch QEvent::FocusIn for lstCharts inside the same filter, before the key-press early return, because this filter already watches the list. Then I call m_model.Choose and SyncFromModel, the way a click would.

Some edge cases need guards. I choose only when nothing is chosen yet, so refocusing never overrides an existing choice. I skip the step when the model is empty. currentRow() can be -1 when there is no current item, so I clamp it to 0 with std::max, which needs <algorithm>. A test should check that tabbing into a fresh list chooses row 0, that it chooses the cursor row when one exists, and that an empty list or an existing choice is left untouched.